The main window's calls list never shows any calls. The headers are never laid out, every folder lists zero rows, and the status bar says "0". The calls list should use the real call views for its columns and rows, and the application should make those views available for as long as any window needs them.

At present main() builds the globals and the service link, but nothing installs a CallViews in globals.neighbours. frmMain asks for neighbour<CallViews>() to get the folder data size, then throws the result away and hardcodes rows to 0. SetCallsHeaders never hands the grid to the views either. So the listing is a stub. Wiring the grid through CallViews fixes nothing until a real CallViews is registered.

I will construct CallViewsImpl on main's stack, after ScopedGlobals and before anything that can open a window, and register it with set<CallViews>(&callViews). I will clear it with a qScopeGuard so the neighbour never points at a dead object during teardown. I prefer this to a heap-owned or static instance because its lifetime then follows main. The gallery test has no main(), so it needs its own instance, probably a static one. A test should load frmMain over the sample installation and check that the grid gets headers and the sample rows, and that a folder with no data file lists none.